The integration overview's Qual tile shows "N themes · M coded". To get the coded count it asks the state for coding progress, and that count depends on the qualitative answers. For a large table those answers are now read on a worker, not on the spot. Until that read finishes, the tile either shows a wrong count or makes the overview wait on work it should not block on. The tile should say plainly that the answers are still being read. Once they are ready it should update by itself to the real coded count, without the user leaving and coming back to the screen.

Right now `OrraIntegrationOverviewView::refresh()` reads `state_.qualCodingProgress().coded` directly and puts it into the Qual tile. That assumes the state already holds the answers. For a large table it may not, because they are loaded on a worker, so the coded figure is not trustworthy until they arrive. Other views are being changed the same way: the coding view, the trustworthiness coverage, the response list model and the report preview. All but the report preview, which asks `state_.reportComposerInputOrStart(callback)`, ask `state_.qualAnswersOrStart(callback)` first. It returns whether the answers are kept, and if they are not, it starts the read and later calls the callback.

So I will make the same call at the top of `refresh()`. The callback captures a `QPointer(this)` and calls `refresh()` again only if the view is still alive. The view could be destroyed while the worker runs, and a raw `this` would dangle. That means adding the QPointer include. When the answers are not kept, `coded` is set to 0 and never shown. The tile's second line keeps the theme count and replaces "M coded" with "reading the answers…". I am not making the whole tile wait, because themes and readiness do not come from the answers, and the Quant and Rigor tiles should still render right away. The tiles are rebuilt on every refresh anyway, so when the callback fires it simply builds them again with the real count.

A test should pin down three things. First, with answers not yet kept, the Qual tile shows the theme count plus "reading the answers…". Second, once the answers are kept, it shows "M coded" with the correct count. Third, destroying the view before the read finishes does not crash when the callback runs.